Logging out while a background sync is waiting on the server can hang until the HTTP request times out, and the timeout can be long. Pausing sync for log-out should end the running sync at once, dropping the unanswered request. Rows it was uploading should stay in their waiting state, and nothing should be reported as a crash.

Today the pause for log-out clears the pending track, sets the cancel flag and then waits until the run goes idle. The cancel flag is probably only checked between steps, so a run that is blocked inside a network request keeps waiting for the reply or the timeout. A server that never answers holds log-out for as long as the configured HTTP timeout. The answer to that request is no longer useful once the user logs out. So when a run is active, I abort every running reply owned by the network manager before waiting for idle. The run then sees the request fail, and it returns. I only abort when m_running is set, so an idle pause does nothing extra. The clean-up the run started still runs to its end. I'll update the header comment to say so.

The test sets a one-hour timeout and scripts a hanging PUT to the attendance endpoint. It starts backgroundSync(2) and waits until the request arrives. It then checks that the pause leaves the task ready and the singleton not running. It also checks that the row's SyncComplete is still 2 and that no crash report is filed. That last check matters because an aborted reply must not be treated as a crash.